When the server list first shows rows from many countries, the window stutters. Each row's flag is drawn from its SVG on the UI thread the first time that country appears, and detailed flags take longer than a frame. Rows should appear straight away, with their flags filling in a moment later, so scrolling and the initial fill stay smooth.

Right now FlagOfRow looks up the row's country code in m_flags. On a miss it builds the path from m_flagDirectory and, if the file exists, calls DrawFlag. DrawFlag opens a QSvgRenderer and paints 1x and 2x pixmaps synchronously on the GUI thread. A flag with many paths blocks that thread, and every new country in a fresh list pays this cost during painting. I want the rendering moved onto a QThreadPool member capped at one thread. Pixmaps are not to be painted off the GUI thread, so the worker draws two QImages instead. It then queues a call back to this object, which converts them to pixmaps, stores the QIcon and emits CountriesArrived so the view repaints. That signal's meaning widens to cover flags, and the header comment should say so.

To avoid starting a second render while one is pending, I insert a null icon first. A null entry then means either "being drawn" or "no file". Invalid SVGs just never post back and stay null. In the destructor, the pool has to be cleared and waited on, after m_lookups is reset, so no queued callback outlives this object. In the model test, the decoration check should become a QTRY with a timeout.